The generic reference-data form (name-only lookup tables) does its own saving. It validates and trims the name in a form-level hook, and for keyed tables it assigns the key through a dataset post handler. Other master forms are moving their save and delete rules into shared services that code outside the UI can also use. This form should follow, so that the rules for reference rows live in one place rather than in each screen.

Right now the constructor checks `setup.keyedTable`. When it is non-empty, it attaches a `KeyedPostHandler` to `qryDaftar` with the key field and the single "nama" column. It also always pushes a `BeforePost` lambda that calls `CheckRequired` on `edtNama` using `m_setup.requiredLabel` and writes back the trimmed name. Because all of that is wired into the dataset, the rules can only run through this form. The sibling forms (instansi, kota, biaya luar, riwayat dokumen) are being moved onto `SetRowService` with a typed input and save/delete callbacks. `TfrmDataInstansi` already goes through `SaveReferenceRow` with `InstansiTable()`, so the reference-table service exists to reuse.

I'll make the setup carry a `const TReferenceTable *table`. When it is set, I register `SetRowService<TReferenceRow>` with `table->fields()`, and route save and delete through `SaveReferenceRow` and `DeleteReferenceRow`. The lambdas capture the pointer, so the table objects must outlive the form; probably they are static. The required-name check and the trimming must now happen in the service, and the missing-name message should probably still come from the table's label. If setup has no table, no service is registered, which needs a look. Every caller building `TReferensiSetup` has to switch from `keyedTable`/`keyField` to a table pointer. Tests should pin down three things: an empty name is refused, the name is stored trimmed, and a new row gets its key only when it is saved.